Chain table slots are larger than they need to be. Each version in a monotonic store's chain keeps a full commit stamp next to its sequence number and erase byte. Yet the store only ever asks whether a version is pending or committed, never what a committed version's stamp is. Per-entry memory should shrink so that a set slot is 32 bytes and a map slot 48. Probes should then touch fewer cache lines, and visible behaviour must not change.

Right now ChainEntry stores a full SequenceNumber, a uint8_t erased and a Stamp. Publishing a participant draws a stamp from the table and writes it into each of its versions. A one-key write likewise stores its drawn stamp in the version it writes. Readers only compare it against pending_stamp. So the stamp costs a whole word per slot and carries one bit of information. I plan to pack seq into 62 bits, with erased and a pending bit in the same word. Sequence numbers must stay below 2^61 for that to hold. I'll pin the sizes with static_asserts. Pending-table and store records still keep real stamps, so I want small overloaded helpers (version_is_pending, set_version_stamp, version_stamp) rather than changing every generic caller. A committed chain version reports latest_committed_stamp. publish_monotonic_participant should still call draw_monotonic_stamp, so that the table's stamp_counter keeps counting publications the way one-key writes do, even though the result is discarded.

The locked-store tests currently read head.stamp and compare it with a drawn value or pending_stamp. They need to check pending instead (0 once committed, 1 while staged). The drawn stamp's value moves to a check on s.table().stamp_counter: 1 after the first put, and stamp + 1 after the clear-refused test's write. The erase test should see a pending bit of 1 on the surviving staged version. Any test helpers that build entries directly also need updating. A shape test should assert the slot sizes and that table blocks are cache-line aligned.